The lowest part of the spectrum, below what the frame FFT resolves well, needs its own cut path. For twenty low bins the engine should take the wanted gains in dB, respect the cut limits and what the FFT path already removes, and apply the result per sample through the sliding transform. This covers single targets, masked mid/side or left/right targets, and channel pairs. Mono input should not pay for a second channel, and switching back to stereo must stay correct. Absurd or non-numeric input samples should count as silence so one bad sample cannot corrupt the running sums.

The class already holds the sliding transform's state: per-bin twiddles and phases, a shared `slidingPos`, `slidingTopBin` as the FFT bin of sliding bin 21, a gain in dB and a per-sample smoothing coefficient. `frameFft()` chooses between the scaled and base FFT. What is missing is an audio-thread interface that turns wanted low-bin gains into subtraction coefficients, and a per-sample step that runs the sliding bins and adds the cut signals to the outputs. I plan to number the low bins 0..19 as sliding bins 2..21, so the top one lines up with `slidingTopBin`.

The solver needs the FFT path's linear gains, because the sliding cut must not stack on what the main path already removes. So I want a helper, `mainCutAt`, that reads the main path's cut depth at a fractional FFT bin in the old ceiling model. I split the solver by caller. The base version takes optional `lowFactors` (they may be null) and computes the 20- and 32-value response curves only on request, which keeps the per-hop cost low. The masked version works from a detector's band masks for one or two targets, with -1 meaning no second target. The pair version skips responses. A row-level entry picks the targets and also fills the linked right set. None of these may allocate.

For the per-sample side, `slidingStep` takes one sample per channel, with b = a for mono. `slidingStepPair` handles two samples in one call, but only when no frame runs between them. Its result must equal two single steps. On mono, updating channel 1's accumulators is wasted work, so I add `slidingLayout`, defaulting to 2 and set to 1 while channel 1 lags behind its ring. `resyncSlidingChannel` then rebuilds that channel's accumulators from its ring when stereo resumes. It also probably helps against floating drift. Input samples go through `guardedSample`, which treats anything beyond ±10000 or non-numeric as zero so the accumulators cannot be poisoned.

Tests should pin down several things. A pair step must match two single steps. A resync must reproduce the accumulators of continuous stepping. A mono-to-stereo switch must give the same output as stereo throughout. A null `lowFactors` must behave correctly. Turning responses off must leave the coefficients unchanged. A NaN or huge sample must leave the sums as if that sample were silence.